In the anchored-wall calculation, the warning text about the span next to message M762 prints the span value as "4,3". The support's value is printed with two decimals, so the span should be too ("4,30"). That keeps the numbers in the warning report consistent with each other.

In the two-level at-rest anchored-wall test, the second warning line pairs M761 with the level-1 value 0.71, formatted as "0" and "71" through Caja. It then pairs M762 with the span, but the span comes out with only one decimal, "4" and "3". The span is meant to be reported to hundredths like its support, so the formatting that builds this warning probably trims trailing zeros or uses a one-decimal format. That code still needs a look in the calculation source. The fix belongs there, in the number formatting for this warning, not in the test alone.

After the fix, the test should expect Caja("4", "30") for the span. The rest stays as it is: avisos.front() is still "M759 1M760", and avisos still matches muro.avisos, so both copies of the warnings must carry the new format. I'll also update the comment to say the span is shown to hundredths. Other tests that expect one-decimal span text in warnings probably need the same update.